The output safety stage's soft knee calls std::tanh for every sample above the knee, and that is costly in the per-sample audio path. The knee should use the same cheaper tanh approximation that the rest of the DSP chain now uses, so CPU use drops and the limiting sound stays essentially the same.

The soft knee in OutputSafety currently leaves samples inside ±kKnee untouched. Outside that range it maps the excess through std::tanh, scaled by q = 1 − kKnee, so the output approaches ±1 without a hard corner. It runs per sample on the final stage, and std::tanh is an expensive call there. The filter engine is moving its softLimit to dsp::fastTanh from processor/dsp/FastMath.h in the same effort. I want the output stage to match it, not keep its own exact tanh or a local polynomial.

Only the two tanh calls change. The branch structure, kKnee, and q stay as they are. So the knee stays continuous at ±kKnee, since fastTanh(0) should be 0, but I should check that. The bigger question is whether fastTanh saturates at 1 and stays monotonic for large arguments. If it does not, the knee could overshoot ±1, though the later clamp may hide that. A test should pin the knee's continuity at the knee, its bound below 1 for large inputs, and its closeness to the std::tanh result.